Opening the converter window is slower than it needs to be. One cost is the background notice, the status-panel text that says how old the opened rate table's rates are, or why typed rates are not kept. Today it is worked out while the window is being built, which means the rate table file is opened and read once more during start-up only to prepare a line most users may never look at. The notice should read exactly as it does now whenever the pointer moves over the background, but start-up should no longer open the rate table for it.

Right now `installHints` handles the "frmconvert" row as it walks the hint table. If `ratesProblem_` is set, it watches `client_` with that text. If not, it calls `readRatesInfo` on the rate folder plus `kRateTableName`, catches `StoreError` so a missing or unreadable table gives an empty date, and watches `client_` with `noticeLine(date)`. So every start-up pays a second read of the table, on top of the read start-up already does for its own purposes. The same function also marks `MaskEntry`, `MaskEntry2`, `StatusBar1` and `Frame1` with `WA_NoMousePropagation`, so that moves over them never reach the background.

My plan is to have `installHints` watch `client_` with an empty hint and to move the old logic into a new `noticeHint` method. That method writes its result into the client's `kHintProperty`, so the file is read only on the first move that actually lands on the background. `hintEventFilter` already confirms that the point is inside `client_` and over no child, so calling `noticeHint` there when the hint is empty catches exactly the moves that would show the notice. I considered reading the table on a deferred timer, which is the approach the printer count is taking. I chose not to, because that would still read the file on every start-up. Reading on first need skips the read entirely when the notice is never shown.

There are a few edge cases. Reading late means `ratesProblem_` is checked as it stands at that moment, not as it stood at construction. Whether anything changes it in between still needs a look. If `noticeLine` can return an empty string, the read would happen again on every move. That is probably harmless, but I want to check it. Once the notice is cached it stays the same until something rewrites the property, which matches the old behaviour of setting it once.

Other code has to change to match. The rate boxes are now built lazily, so they cannot appear in the `WA_NoMousePropagation` loop. `buildRateBoxes` must set that attribute on each box itself, or moves over them would start showing the notice. The header has to declare `noticeHint`. Tests should check three things: constructing the window does not open the rate table; the first move over the background shows the dated notice, or `ratesProblem_` when that is set; and moves over the rate boxes do not show it.